The benchmark `Calculate/VerticalDropWidePoolTwoNotices` is misleadingly named. Its comment says the case used to produce two notices but now completes with no notice, so the name describes an old failure rather than what the case measures. It should be renamed after the scenario it exercises, a wide pool with a shallow brink, so that benchmark output and history read correctly.

The function `VerticalDropWidePoolTwoNotices` builds a slow vertical-drop scenario through `slowVerticalDrop` and is registered as "Calculate/VerticalDropWidePoolTwoNotices". The comment above it explains the history. The case once ended in two notices while pool widths were tried, with the brink standing 0.33 m deep above the canal's walls and the approach passing through critical depth. It now completes with no notice. That makes "TwoNotices" wrong as a label. Anyone scanning results would expect notices that never appear. I'm renaming both the function and the registered string to `VerticalDropWidePoolShallowBrink`, which names the geometry instead of the outcome. That fits the neighbouring names such as `VerticalDropApproachThroughCritical` and `VerticalDropFallStop`.

The body and the comment stay as they are, since the comment still accurately tells the history. The only other reference in this file is the `registerBenchmarks` call, and it has to change with the function. The registered name is an external identifier, so baselines, dashboards or filter patterns elsewhere probably match on the old string and need a look. No behaviour changes. The check is that the benchmark list shows the new name and that the case still runs.